On a fresh install, the first bundled colour set is not reliably applied to the relief tint. The document's tint ramp and sea colour should match that set's rows, interpolated, so new users see the intended shading with no setup and tests can check the result.

The header already declares ParseColourSetLine, which turns one line into a TintRow, and DetectReliefStyle, which works on a vector of rows. Nothing, though, reads a whole colour-set file into rows, so every caller has to open the file and loop over lines itself. I'll declare a reader that takes the Windows-form path and returns the rows in file order, capped at kMaxTintRows. It uses vd::TextReader and its readRawLine, keeps only the lines that parse, and returns an empty vector when the file cannot be opened. Putting it beside the parser means the document code and the tests read rows the same way.

The test should remove the PALETTE folder, seed the bundled data and set m_nPaletteNo to 0. It then expects BuildTintRamp to return 1. The document's red, green and blue arrays should equal InterpolateTintRamp over ATLAS1.PLT's rows. The sea colour should be the ramp's entry 0, and green at 66 should be non-zero.